At launch the app starts network work before the start screen has drawn anything. The background picture refresh is kicked off in the launch handler, and the start screen begins watching reachability as soon as its view loads. Both bring up the network thread and the HTTP library on the path to the first frame, and that frame needs none of it. The start screen should appear first. Network watching, the liveness check and the background refresh should begin only after that first frame.

Right now `didFinishLaunchingWithOptions` calls `updateBackgroundImageTask()` before the root controller is even created. `RootViewController::viewDidLoad` calls `judageNetState()` directly, and that starts the `ReachabilityMonitor` and, through its first check, the network thread. `StartPictureCache` already has a private `FirstPaintStore` event filter that defers its disk store until after the first paint. I would rather pull that idea out into a shared `AfterFirstPaint::run(widget, context, block)` helper than copy it a second and third time. The cache then uses the helper too. Its pending count is tied to a shared_ptr deleter, so the count still drops if the screen goes away before painting and the block is destroyed without running. I also name the JPEG format in the start picture's `QImageReader`, so it doesn't ask every image plugin.

One side effect affects the first-frame reporter. Its `_exit` runs one event-loop turn after the paint, and the deferred work is queued behind that same paint. So the reporter has to step back one more turn before `waitForStores()` and exit, or it may exit before the deferred store and refresh have even started.

For tests, `ReachabilityMonitor` gets an `isMonitoring()` accessor. The test `App` helper waits for it by default, because many existing tests assume watching has already begun. An opt-out argument lets one test check the order. Right after launch, monitoring is off. It turns on later. At that point the server has seen zero requests. Only after advancing the clock by `firstReportDelay` does exactly one liveness check happen. The launch test also asserts that `app.watching` became true, so a lost deferral fails loudly and doesn't just time out later.